Once the update service opens the native installer, it only emits a signal asking the program to quit. Whether the program actually exits depends on someone connecting to that signal. It should quit on its own through the normal shutdown path. Tests and tools need a way to observe or suppress that quit. Separately, request bodies sent to the cloud should use the shared request-body type rather than raw JSON objects.

Right now, in `install()`, after the installer opens, the service logs, emits `quitRequested` and returns. Nothing in the service itself ends the program, so an application that never connected the signal would keep running while the installer waits. I want the service to be told how to quit through its options. The default queues `QCoreApplication::quit`, so the window's bounded shutdown still flushes and stops services. The service calls this right after emitting the signal and only if it is set. I keep the signal for existing listeners. A hard-wired direct call to quit would kill test processes, so the test fixture should count calls and the standalone harness programs should pass an empty lambda.

The cloud interface now takes `RequestBody` for `authenticated` and `authenticatedStream`. In `runReplay` I therefore build a `RequestBody` from `report.toJson()` before awaiting, as `runCheck` and `download` do with their queries. A test should check that one install leads to exactly one quit call, and that replayed reports still reach the endpoint.